The end-to-end tests for the quorbix driver only exercise the login prompt against the existing store-backed directory. Nothing checks the path where quorbix talks to a real LDAP server over ldap://. There, no password-less bind is configured, so the tool must prompt for a login and bind with the typed name as a DN. I want end-to-end coverage that a correct admin name and password logs in and the SET change is written to the server. A wrong password must end with status 4 and the -669 message, leaving the data untouched.

The existing end-to-end tests, such as WrongPasswordEndsWithStatusFour in EndToEndStore, drive the quorbix binary through RunProgram against the store-backed directory and compare the written stream. That gives no assurance that the LDAP-backed login works. Over ldap:// no password-less bind is set up, so quorbix has to prompt, turn the typed name into a DN, and bind with it. A regression there would go unnoticed.

I'll add a fixture that starts a throwaway LDAP server through directory::TestLdapServer, so the header for it needs to be included. The server may not be available on every build machine, so SetUp calls UnavailableReason() and skips the test when it returns a reason, rather than failing. I seed the server with LDIF: an Apps unit under o=NYC and an App1 application whose appInventory binary holds AotFile({Mem(kGT, 100)}). The fixture also creates a temp work directory and removes it in TearDown after stopping the server. Run invokes the driver with OU=Apps.O=NYC, App1, SET MEM GT 300, pointing it at server_.LdapUri() and feeding the given stdin. Inventory reads appInventory back through server_.Values and returns the first value, or nullopt if the attribute is absent or empty. Comparing against a string of the expected AotFile bytes keeps the assertions simple.

The success test types CN=admin.O=NYC and AdminPassword(). It expects status 0, output that starts with kPrompts, and the inventory rewritten to GT 300. I check only the prompt prefix rather than the whole output, because what follows a successful login is probably not worth pinning here. The failure test mirrors the store case. It sends "admin.NYC wrong" on one line and expects status 4 and exactly the prompts followed by "NWDSLogin returned -669". The inventory must still hold GT 100, so a failed bind must not write anything.

Edge cases worth pinning are a missing or empty attribute, which the test reports as nullopt rather than crashing, and the skip path when no server binary exists. Whether the driver actually produces -669 for an LDAP invalid-credentials result, and maps the dotted name onto the seeded admin DN, still needs a look in the directory code. These tests will show whether it does.